When a settings file is damaged, or holds lines or fields that aren't used, the program quietly loads what it can and gives no sign. It should name the affected file on standard error, so users know why the file isn't rewritten and can look at it.

readSettingsFile opens the file and hands it to readSettingsStream, which fills in the targets and records in the state whether the file held more than the settings use (heldMore). Then it closes the file and returns true. A damaged file therefore loads partly and stays on disk as it is until some setting differs from it, and nothing tells the user. The existing test already builds such a file, with embedded NUL bytes, as "hostile.ini" and checks that sane values survive. I want a single stderr line, written after reading and only when heldMore is set. It should name the path and say the file is rewritten only when a setting differs. Keeping the message here, and not inside the stream reader, means the path is at hand and the stream code stays free of file names.

The function still returns true, because a damaged file is not a failure to read. In the test I capture stderr around the readSettingsFile call and expect the output to contain "hostile.ini". The existing assertions on finite fog colour, fogColor[2] at 0.5 and trees being false stay as they are. It is probably worth checking that clean files produce no output, so well-formed reads stay quiet.